ASK's input field in a window's text area is a bare hand-rolled reader today. It takes printable characters and backspace, and Enter ends it. It has no caret movement, no insert or overwrite, no word or block keys and no paste, unlike the program and text editors' line editor. The field should be edited with the same single-line editor. Messages, events and the break key should be handled as before. Separately, a form's embedded object should be able to run its primary verb on a double click.

Right now edit_text_line in the interpreter peeks key messages itself. It appends printable characters up to length, erases with its own erase_before_caret on backspace, and stops on 13. A break raises 11 when bit 0x01 of break_mask is set. I want the field run by TXEDITLINE, so the editors header gets edit_text_area_field on a WINDOWCONTEXT. It seeds a LINEEDITBUF from the window's current line and edits over column..column+length with EDM_ENDMARK. The result is 26 when another message waits, 459 on a break, otherwise the ending key. The field text comes back with trailing blanks trimmed.

The editor normally redraws through its own text line, marks blocks and sets line_dirty. While a window area is being edited, redraw must instead go through g_port.put_text_line, and block and dirty state must stay untouched. A scoped global holding the area's caret does that. The caller then loops: it runs the message loop and events on 26, checks the break mask on a break, and keeps editing after keys 1, 6, 441 and 449. I also need object_verb so the form's embedded-object loop can run the primary verb. A test should pin down the trimmed result, carrying on across a pending message, and break behaviour under both mask settings.